Switching the output device while something is playing reaches straight into the tempo engine and the raw output stream to save and restore the position and the play state. Afterwards it pokes the main window to redraw its title and status bar. This duplicates logic that other playback code also needs. It ties the device code to the tempo processor and the window. It also has its own local number for the first device menu command instead of sharing the project's command ids. The device switch should keep behaving as it does now. The UI should learn about the change the same way it learns about other play-state changes.

Today ReinitialiseOnDevice grabs the MediaState and works out was_playing from media.output_stream and audio::ChannelIsActive. If there is a stream, it asks tempo::CurrentTempoProcessor for an active engine to read the position. After reopening the media on the new device, it sets the engine position, pauses the stream if it had not been playing, and calls UpdateWindowTitle and UpdateStatusBar through Ports().window. DeviceMenuItems numbers its entries from a file-local kFirstDeviceCommand.

The transport code has the same ready-engine and refresh-the-window helpers. It is moving to shared now-playing queries: CurrentPlayState, HasStream, CurrentPositionSeconds, SetEnginePosition, PlayedStream, IsLive. It is also moving to publishing events::PlayStateChanged through the event hub instead of calling the window. I want this file on the same footing, so it includes playback/now_playing.h, base/event_hub.h and base/player_events.h and drops tempo/tempo_processor.h and playback/media_state.h. Using the shared queries rather than a local copy of the "engine present and active" check keeps a single definition of what "playing" and "position" mean. That matters because video becomes a kind of current media and these rules may diverge. Publishing an event instead of calling the window means this code no longer cares whether a window exists. Whoever subscribes refreshes the title and status bar, and I still need to check that the subscriber does both.

The device command base moves to cmd::kDeviceFirst in base/command_ids.h. The menu handler that decodes the index has to use the same constant, which probably lives elsewhere and needs a look. Edge cases to watch: with no stream, the position stays 0 and nothing is reopened. If OpenMedia fails or produces no stream, the position is not set and no event goes out. A previously paused track must come back paused at its old position. I should confirm that CurrentPositionSeconds returns what engine->GetPosition did when the engine is inactive; the old code fell back to 0.

Tests should switch devices while playing and while paused. They should check that the position is restored, that the play state is unchanged afterwards, and that exactly one PlayStateChanged is published on success. They should also check that menu items carry cmd::kDeviceFirst plus the device index.